When the main window first appears, it must be placed again by its outer frame once the window manager has framed it. Today this runs on a polling timer next to an event check, which makes the start-up code more complex and keeps waking the application for a while after launch. The window should still be re-placed once, as soon as the frame is known, but without the polling.

Right now SetUp calls Place and sets PlacementPending when frameGeometry().size() equals size(), meaning no frame is known yet. In that case it also calls WatchForTheFrame. That starts a 25 ms timer which calls PlaceWhenFramed and deletes itself once placement is done or after 80 ticks. Separately, event() calls PlaceWhenFramed for every event. The comment gives the reason for the timer: the frame size is not always reported with an event of the window's own. I am dropping that assumption and relying on event() alone, with the check written directly inside it. Keeping PlaceWhenFramed as a one-caller helper adds nothing, so it and WatchForTheFrame go, along with their declarations in the header. The comment is shortened to match.

PlacementPending is cleared before Place runs, so any events that Place triggers will not place the window a second time. The trade-off is that if no event ever reaches the window after framing, placement stays pending. The timer's two-second fallback no longer covers that case. Until it is cleared, the cost is one cheap size comparison per event. A test should show the window under a window manager and check two things: the outer frame ends at the intended position, and Place runs exactly once more after framing.